Benchmark and test code each carry their own copy of small helpers: the scoped thread-count override in the benchmark header, and the MXCSR/x87 readers and settings snapshot in two float-environment tests. Keep one shared version of each in the test support code, so the copies cannot drift apart.

The benchmark header defines its own ThreadCount class. It saves parallelThreadLimit() on construction and sets a new limit, where any count of 0 or less maps to 0, meaning every processor. Its destructor puts the saved limit back, and copying is deleted. This header pulls in host/parallel.h only for that class. The two float-environment tests have the same kind of duplication: each defines its own settings struct and its own MXCSR reader, and one of them uses _mm_getcsr while the other uses inline stmxcsr. I am moving all of this into tests/support. The benchmark keeps the name ThreadCount as an alias of test::ThreadLimit, so none of its call sites change.

The shared ThreadLimit must behave exactly as ThreadCount does now. It takes an int64_t, maps counts of 0 or less to 0, restores the previous limit on scope exit, and cannot be copied. I still need to check that the benchmark header gets nothing else from host/parallel.h once that include is gone. For a test, I would pin down that the limit is restored after scope exit, and that a negative count means every processor.